Saving a painting reads each layer's pixels back twice: once to work out the dirty rectangle and again for the side file. On large canvases that doubles the read-back work and the peak memory of a save. Each layer should be read back only once per save.

Right now toggleDirtyRect fetches imageData() itself and scans it with getDirtyRectForPixels. The layer encoder calls dirtyRect(), which probably triggers that toggle, and then calls imageData() again for the side file whenever the save is deep, the layer isn't wet and oldSaved isn't 2. So a deep, dry save reads the same pixels back twice. I'll split the work. toggleDirtyRectFrom will take a pixel buffer the caller already holds. It keeps the dirty_ and owner checks and computes with owner's pixelWidth and pixelHeight as before. toggleDirtyRect stays as a thin wrapper: it returns early when the layer is not dirty or has no painting, otherwise it reads once and delegates.

The encoder can then read the pixels once up front, only for a deep save that isn't wet and has oldSaved != 2. It passes them to toggleDirtyRectFrom and reuses the same buffer for the provider. Wet layers still get their pixels from pixelsWithWetPaint. A test should confirm that the saved dirtyRect and isClear values are unchanged, including for a layer that is fully clear.